The raw test server can send bytes to the client, but it cannot tell whether the client has actually read them. Tests that care about this can only sleep for a fixed time with Pause. That is slow when the sleep is generous and flaky when it is not. This matters for tests such as the hostile-page ones, where what the client has taken in, and when, decides the outcome. I want a connection to be able to wait, up to a given bound, until everything it sent has left its socket and been read by the client, and to report whether that happened in time.

Today RawConnection offers Send, SendSplit and Pause, and Pause is only std::this_thread::sleep_for. Nothing in it can see the client's progress. A successful send only means the bytes reached our own kernel buffer. They may still be queued locally, or sitting unread in the client socket's receive buffer. To know the client has consumed them, I have to look at both ends of the loopback connection. Our end is easy: ioctl with SIOCOUTQ on fd_ gives the bytes still in our send queue. The client's end is another process's socket, so the only view I have of it is the kernel's table in /proc/net/tcp. There the client socket's row has our peer address as its local field and our own address as its remote field, and its rx_queue is the hex number after the colon in the queues field.

I build both address strings the way that table prints them. The address is sin_addr.s_addr formatted as %08X, which matches the table on a little-endian host, and the port is converted with ntohs and printed as four hex digits. This covers IPv4 only, which fits since the server binds an AF_INET socket. If getsockname or getpeername fails, the row is missing, or the queues field has no colon, the helper returns -1. That value never counts as "read".

WaitPeerRead polls every millisecond. It succeeds only when our send queue is 0 and the client's unread count is 0. It returns false once the bound has passed, and it always checks at least once before giving up. If the client closes its socket, its row probably disappears and the wait runs out and returns false. The header still needs the new declaration. A test should show that it returns true once the client has drained a sent body, and false within the bound when the client never reads.